The many-sets web-view benchmark issues all 1000 calls of a batch at once and waits only at the end. That is not how the chains use the position entry. At 25,000 objects each round asks for only a few rows and waits for their answers before asking again. As a result, the fixed cost each hand-off pays in the worker is spread over many rows and never shows up in the figures. I want the same benchmark to also run in small groups, with each group answered before the next is issued. The position entry's per-round overhead should then be measured beside the by-value call, for both paths.

Today `webView` loops over the batch, hands every call to the view by its path (by-value call, call text through `view.evaluate`, or position entry through `view.position`), and waits once on the main queue until `done == kBatch`. With 1000 calls queued at once, the worker can probably gather many position requests into a single `tle2geoRows` call. So whatever the entry costs per hand-off is divided across a large group. That overhead includes checking that the script defines its entries, which `PositionRows::available` does through `hasFunction` on every answer. The chains at 25,000 objects issue only a few rows per round, so the benchmark as it stands flatters the entry in exactly the case it exists for.

I will give `webView` one more parameter, `perHandOff`, with a default of 0, so every other benchmark that calls it keeps its present behaviour. When it is positive, after every `perHandOff`-th call the loop waits on `platform::mainQueue().waitUntil` until `done == i + 1`, with the same 120-second bound as the final wait. Completions are delivered on the main queue, so draining it there is what lets `done` advance. A separate benchmark body would duplicate the batch setup, the clock handling and the CPU accounting, so a parameter is the lighter choice. `BM_WebViewManySets` passes `state.range(2)` through. Its existing `Args` rows gain a trailing 0, and two new rows run K = 25,000 with H = 3, one for E = 0 and one for E = 1. The header comment has to describe the new /H argument.

On edge cases: 1000 is not a multiple of 3, so the last group holds a single call that is not waited for inside the loop. The unchanged final wait for `kBatch` still covers it. `done` is compared to `i + 1`, so a group's wait counts all calls issued so far, not just the current group. The figures remain per batch of 1000 calls in real time, so the H = 0 and H = 3 rows compare directly.

This measurement is meant to accompany the work in `PositionRows`. That work keeps the `tle2geoRows` function object between answers and looks it up again only when `scriptMayHaveChanged` has been called. `HiddenWebView::run` does that after evaluate, call and the tle2geo fallback for position. `callWithValues` then takes the function object directly, not a name. `answer` reports "TypeError: tle2geoRows is not a function" when the entry is missing.

A benchmark proves nothing about correctness, so the test that matters is functional. A script that sets `tle2geoRows` to undefined and redefines `tle2geo` after positions were already answered must see later positions go to the new `tle2geo`. The earlier answers must stay the same as before. That test pins down that the kept function is dropped after an evaluation.